In read-only mode, a listing shows cache.ini lines without their map extensions (for example "DM-Deck16" instead of "DM-Deck16.unr"). A real run adds the ".unr" first, so the listing does not match what the run will process. The listing should show the lines as the run will see them, and still never write cache.ini.

Right now the helper that adds ".unr" to index lines is `repairedIndex`. It sits in an anonymous namespace in this file, and only `FixMissingMapExtensions` uses it. That function reads cache.ini, calls the helper, and replaces the file under the cache's lock. When `state.readOnly` is set, `readIndex` only parses the raw text. It notes `metMissingExtension`, but it cannot repair anything without rewriting the file, which read-only forbids. I want `readIndex` to run the same transformation in memory. Copying the logic there would let the two drift apart. So I'm taking the helper out of the anonymous namespace, giving it a clearer public name, `indexWithMapExtensions`, and declaring it in the header. The header comment should state what it returns: CR LF line ends, and `lineLeftUnrepaired` set when another line lacks its extension. The call site in `FixMissingMapExtensions` gets updated to the new name.

The read-only comment on `ScanState::readOnly` also needs to change. The repair now happens there, just only in memory. In `readIndex`, the in-memory repair should apply only when `!pv.MapFixDone`, because the run itself fixes the index once per program run. When it applies, the earlier parse results have to be cleared before parsing the repaired text. A test should check that a read-only listing of an index with "DM-Foo" shows the ".unr" name, leaves cache.ini byte-identical, and stays unchanged once MapFixDone is set.